Keyboard users can tab to a button and press it with Space, but Enter does not press the focused button. In a dialog, Enter fires the default button instead, even when focus sits on some other button. A test for the report preview expects Enter on a focused page button, such as Próxima or Última, to turn the page, and focus to stay on that button. Enter should press whichever button has focus, anywhere in the program, and leave the dialog's default button alone. Check boxes and radio buttons should keep their current Enter behaviour.

Today instala() only registers the accessible interfaces for the custom-drawn controls. After that first run it returns early because of the static feito flag. Nothing handles Enter on buttons, so Qt's own rules apply. QPushButton in a dialog lets the default button take Enter. Tool buttons and our own painted buttons such as BotaoAzul ignore the key. Patching each button class would miss the tool buttons in the preview and every future class. So I am putting one application-wide event filter on qApp. On a KeyPress it looks for a QAbstractButton that is not a QCheckBox or QRadioButton, and for Return or Enter with no modifier other than KeypadModifier. The button must also have focus and be enabled and visible. When all that holds, the filter accepts the event, clicks the button and eats the key, so the dialog's default button never sees it. An auto-repeated press is still eaten but does not click, so holding the key presses only once.

The filter is kept in a static QPointer and installed only when it is null and qApp exists. That keeps repeated calls from adding a second filter, and it reinstalls correctly in tests that create a new application. This setup runs before the feito guard, because that guard would otherwise skip it. The focus-marking setup, MarcaFoco::instala, gets called here too. BotaoAzul should call instala() from its constructor. The header comment needs to describe the new behaviour. The preview test should check three things for both Enter and Space: the page changes, the page view's accessible name and the page label update, and focus stays on the button.